The print pages' 확인 handlers each repeat the same opening. They refuse a remembered text that the settings file cannot hold, warn the user, and set the focus. Then they write the page's settings and report a failed save. The Sht8 statement page has its own copy, as do the tax invoice and quotation pages, and the copies are already drifting apart. The quotation page works out its focus target in its own way. The wanted outcome is one shared behaviour across all pages: the same refusal, the focus on the first offending field, and the same save-failure warning.

Today Sht8Page::mOk8Click calls cp949::Refusal on the 메시지 field (ptMsg8). If the refusal text is non-empty, it shows a warning, focuses ptMsg8 and returns. After the print options are validated, it opens an IniDocument on kSettingsFile, writes eight keys (PKind, misu, fMsg2, fgTop, fgLft, Prvew, pFrm, gType), saves, and warns if the save fails. Sht7 repeats this pattern almost word for word. Sht5 has two fields, and it picks the focus target with an inline CanHold ternary that only works because it has exactly two.

I plan to put two helpers next to AddOkCancelRow in the shared page header. AcceptRemembered takes a list of caption/QLineEdit pairs. It builds the cp949 texts, shows the refusal, focuses the first field that CanHold rejects, and returns false. WritePageSettings opens the settings file, passes the document to a callback, then saves and warns on failure. I prefer a callback to a helper that returns an open IniDocument. With the callback, the save and its error message stay in one place, and no page can forget to save. Passing the QLineEdit itself rather than its text lets the helper choose the focus target. That replaces the ternary, and it also works for any number of fields.

The order inside mOk8Click stays as it is. The refusal comes first, then the options() check with its own warning, then the settings, then the printer choice and the print run. Sht7 and Sht5 keep their own orderings too; Sht5 still picks the printer before writing the settings. Each page drops its cp949 include, and the shared implementation file takes on cp949, interaction and settings. The header needs <functional> and a forward declaration of IniDocument.

A test should check three things. A non-CP949 character in ptMsg8 brings up the warning, focuses that field, and writes nothing to the settings file. On Sht5, a bad character only in the lower field focuses oTextb, and bad characters in both fields focus oTexta. When the save fails, the warning appears and printing still goes ahead.